The flow recalculation runs straight on with impossible data: a negative, zero or infinite density, an ideal gas without a usable norm density, a gas or vapour whose isentropic exponent is not above 1, or a valve whose Kvs/Cv in the table is zero or negative. Such data can come from older project files or an edited database, and the screen then shows numbers that mean nothing, with printing still possible. The recalculation should stop instead, leave the valve's results blank, name the reason after "Berechnung nicht aktualisiert", and not allow printing those results.

Today `FlowRun::run` has one way to stop early: when the chosen valve has no row in the series it calls `notComputable`, which zeroes the maximum-point results, writes `kNA` into every result label, keeps the noise correction label on `s.DLAMax`, refreshes the fluid labels, puts the reason after "Berechnung nicht aktualisiert" in the status line, beeps and disables the print entries. Otherwise it goes straight into `flow::curveKv` and the rest with whatever `s.rho1Max`, `s.gammaMax`, `s.rhoN` and `s.KvsCv` hold. Nothing checks that a density is physically possible or that a gas's exponent is above 1, so bad data yield results that look computed.

The shared helpers `impossibleFluid` and `impossibleValve` give me the reason text in the screen language, or empty. I check the fluid first and the valve second, right after the missing-row check and before `s.Kvmax` is computed, so the first fault found is the one reported. Rather than write a second ending path, I reuse `notComputable` and give it a `shown` parameter defaulting to `kNA`: the missing row still reads "N/A", while impossible data leave the result labels blank, matching what the sizing side does. The fluid rows are still refreshed, so the user can see the data at fault.

Printing is the other half. Switching print entries on at the end of a good run and off in `notComputable` misses every other early return, for instance when `checkEingabeDurchfluss` fails, where the previous results stay printable. I would rather mark results out of date once, at the start of `calcDurchfluss` via `mainwin::setResultsCurrent(false)`, and set them current only where a run succeeds. Then `notComputable` no longer needs to touch the print state, and the sizing recalculation does the same, so both share one rule.

Some edges need care. The norm density matters only for an ideal gas (Zustand 0), and the exponent only for gases and wizard vapours (Zustand 0 or 2); a liquid with an odd gamma must still compute. A value such as an exponent of 1.05 is sound and must pass. The noise correction label has no "N/A" of its own, so it keeps `s.DLAMax` in both cases, and `SchalltabelleFehltMax` stays true since no noise estimate ran; the comment there should say that instead of talking only about a missing row.

A test should drive the flow recalculation with a liquid of negative density, a gas with an absurd norm density such as 1e300, a vapour with an exponent of 0.5 and a valve of Kvs 0, and check each time that the expected reason appears in the status line, that the result labels are empty and that the results are not marked current. A gas with an exponent of 1.05 must still compute and leave the results current.